UTF-8 is decoded by several hand-written loops across the project, and they disagree. The compile-time text scrambler accepts some ill-formed input, such as three-byte overlong forms, encoded surrogates and four-byte sequences past U+10FFFF, that the general decoder rejects. I want every part of the program to apply one rule for what counts as valid UTF-8, so the same bytes are never accepted in one place and refused in another.

ScrambleText decodes each character inline. It picks a length from the lead byte (under 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits within n, and checks each continuation byte for the 10xxxxxx pattern. It never checks the resulting value, though. The older FromUtf8 did reject three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. So E0 80 AF decodes to '/' here and is passed on to cp1250::FromUnicode. Patching this loop would leave a third or fourth copy to drift, because FromUtf8, ToUtf8 and the FTP pair are all being folded into one shared codec.

I will call that codec's single-sequence decoder and keep only its validity flag, code and length. On failure I still report InvalidUtf8 at pos + 1, the character index, as before. Because ScrambleText is constexpr and takes char8_t, the shared decoder has to accept that pointer type and be usable at compile time. That needs checking. Tests should cover overlong, surrogate and past-U+10FFFF input, and U+10FFFF should be accepted. On the FromUtf8 side, each maximal ill-formed prefix becomes one U+FFFD, where it used to be one per byte.